Icon files made today often start with a 256 x 256 PNG, and some entries cannot be read at all. The image chooser lists every line alike and treats them all as openable, so picking one the editor cannot edit goes nowhere useful. Lines that cannot be opened should look greyed. The first editable line should be selected at the start. Enter should open the selected line. A line that cannot be opened should say why and leave the chooser up. Separately, the hot spot dialog must show its heading, coordinates and links whole in any language and at larger fonts.

The chooser tests build an IconImageList by aggregate initialisation: the lines, the item data, then the selected index, written as 0. The list now also carries one image record per line with an Editable flag, and its first selection should follow from those flags. I don't want each test to spell out the images and work out the selection by hand. So I'll add a small helper in the test file. It takes the lines, the data and a vector of editable flags, builds one image per flag, and sets Selected to the first editable one. The two existing tests then use it with every line editable, so what they check stays as it is.

The other part is refusing to open a line. The dialog could look at the Editable flag itself and stay open. But the reason has to be put into words: a bad size such as 256 x 256, or a file that cannot be read. That message logic sits beside the listing code, and the dialog shouldn't depend on a message sink. So I'll route the decision through the preview source, which the dialog already asks for previews. It will ask the source whether the item may be opened. The source shows any message and answers yes or no. The test double records each item it is asked about in `confirmed` and refuses item 2 only. That lets a test tell a refused open apart from a real one.

The new chooser test lists three lines: a PNG that cannot be edited, an editable 16-colour image, and a true-colour one that cannot be edited. The current row must start at 1, the first editable line, not at 0. The greying is checked relatively, without naming a palette colour. Line 0's foreground must differ from line 1's and match line 2's, which holds whatever the style's disabled text colour is.

Then the keys. Down moves the current row to 2, so stepping onto a greyed line is allowed. Return there must call the source with 2. The chooser must leave Chosen at -1 and its result at 0, so it stays up. Up and then Enter, the keypad key this time, must choose 1 and accept. Sending both Return and Enter ensures the dialog handles both key codes. The keys go to the list widget itself, which is where its event filter listens.

For the hot spot dialog, the widgets probably have fixed geometry sized for the English texts. Longer Russian strings at double the point size would then get clipped. I'll add a test that builds the dialog with Russian texts for the title, the instruction and Cancel, doubles the font, and calls Form_Activate. It then moves the pointer without a button over a far cell at 470, 470, so the coordinate label fills with its longest realistic text. For the coordinate label, the Label1 heading and the cancel link, each widget must be at least as wide and as tall as its size hint and must lie inside the dialog's rect. The coordinate label must also sit inside its parent's contents rect, since it probably lives in a framed panel whose edges could clip it.

I also need to check whether other doubles of the preview source elsewhere need the new method. It depends on whether it is pure virtual. The scripted chooser in the file-command tests probably needs a look either way.